When the program runs under a platform with no screen, such as the offscreen one used from a shell or in tests, a message box still opens and the program waits for an answer that nobody can give. From the outside it simply hangs, with no hint of why. In that situation the message box's text should also appear on the standard error: the message alone for a simple message box, or the message and its explanation for a message dialog. This should hold for the synchronous, window-attached and asynchronous forms. The box itself should still be shown and answered exactly as today.

Today, with the test hook installed, every dialog is recorded and answered from a queue, and a synchronous dialog without a queued answer is cancelled rather than blocking. Without the hook, a real QMessageBox goes up and the call waits for a click. Under the offscreen platform nothing is ever painted. A person who started the program from a shell therefore sees a process that neither ends nor reports anything. The same happens whether the message came from MsgBox, MsgBoxAsync, or a MessageDialog shown through ShowModal, ShowModalWithin or ShowModalWithinAsync.

I want the text to reach the standard error in addition to the box, not in place of it. One alternative is to cancel or auto-answer boxes when there is no screen. That would change what the program does: which button counts as pressed, and whether a run goes on. Callers written against the real dialog would then behave differently in one environment only. Printing keeps the flow identical and still tells the shell user why the process is waiting. The hook path stays untouched. It already answers from its queue and never blocks, so tests that use it must not start writing to stderr. I will only write when the hook is absent and QGuiApplication::platformName() is the offscreen one. I still need to look at where the five entry points meet, so that the write happens once per box and not in each caller.

For the output, MsgBox gets its text followed by a newline. A MessageDialog gets its Message, a newline, its Explanation and a newline. An empty explanation probably deserves no extra blank line; I'll keep that in mind in the shared code. The write should be flushed before the box goes up. Otherwise a buffered line can sit unseen while the process blocks, which would defeat the point.

The test in this file has to run the real path, so it uninstalls the hook for the duration and installs it again afterwards. It first checks that the platform really is "offscreen", so it cannot silently test nothing. To capture the standard error it flushes stdio, saves file descriptor 2 with dup, and points it at a QTemporaryFile with dup2. It then restores the descriptor and reads the file back. The restore must also happen in the destructor, so an early QVERIFY return does not leave stderr redirected for later tests. A guard that reports whether redirection worked lets the test fail clearly instead of comparing against nothing.

Answering the box has to look like a user answering it. A zero-interval QTimer looks among the top-level widgets for a visible QMessageBox. It records the box's text once and clicks its first button. The two asynchronous forms are awaited with QTRY_VERIFY_WITH_TIMEOUT using the shared patience constant. The timer is stopped before the capture is taken. The test then pins down three things: the box that appeared showed the expected text, some answer came back (a pressed button, or completion for the MsgBox forms), and the captured output contains the expected text. Running it as a data-driven test over all five calls keeps any one entry point from being missed.

Outside this file, the program-level test should show the same thing end to end. Its cases are a file argument that is not a settings document, and a catalog that cannot be written, which falls back to the text window. Both are messages that leave a shell user waiting. The file's header comment needs a sentence saying that, without the hook and under a screenless platform, a message box's text also goes to the standard error. It also needs the new includes for QMessageBox, QAbstractButton, QTimer, QTemporaryFile and the POSIX descriptor calls.